Host callbacks that plug-ins call very often, such as the per-call fault gate, progress reporting and the current-frame lookup, each pay for an out-of-line call even when there is nothing to do. A frame with many tiles makes millions of these calls. The common case should cost almost nothing, and behaviour must stay exactly the same.

FaultPlan::on_call already returns early when neither counting_ nor has_rules_ is set. That early return lives in the .cpp, though, so every gate still makes a real function call before it skips the mutex. I'll move the two relaxed loads into the header as an inline on_call. The locked body goes into a private on_counted_call, which stays out of line because it takes mutex_ and touches counts_. Inlining the whole function would put map and lock code in every caller, so I'm not doing that.

The same reasoning covers the other hot paths. pass_gate_unrecorded and gate_records become inline, which means the gate header needs the Session header. FrameContext::current_for becomes inline, so tls_frame has to move out of the anonymous namespace into an inline thread_local in a detail namespace. progress goes inline as well, with the locked push onto progress_ split into a private record_progress.

Tests should check the semantics are unchanged. A plan with counting off and no rules must return no fault and count nothing. A rule added with counting off must still fire. The progress cancel threshold and the recorded progress entries must behave as before.